Long listing lines are being made faster to build, and one case has no test: a member's clock taken from another kind of time stamp can hold fields wider than two digits. Such fields must still appear whole, pushing the rest of the line right, in both Cabinet and Archive styles.

Several per-member paths are being tightened for speed. NamePart now makes a single pass, a lone `*` wildcard returns early, and BoundedText now appends a single char by hand and no longer builds a one-byte view. BuildMemberLongLine builds its line a character at a time through that append. The existing ColumnsAsListed test probably covers only ordinary two-digit clocks. So nothing stops a faster digit-writing path from quietly assuming every clock field fits in two places, which would cut or garble an odd stamp. I would rather pin the current output down than trust a review of the formatting code.

The test uses MemberClock {2107, 12, 31, 123, 5, -1}, size 7, attributes zero, name "n". It checks the exact line for both ArchiveStyle::Cabinet and ArchiveStyle::Archive. The expected line "07/12/31  123:05:-1             7 ____ n" fixes several things. The year still prints as its last two digits. Hour 123 prints whole, and a negative second prints as "-1". The size and name columns shift right rather than being clipped. Both styles give the identical line.